Every control test file defines its own copy of an off-screen host form that sets the background colour and client size, places child controls and captures a screenshot. These copies drift and repeat each other. Tests should share one host form and differ only in colour and size.

In this test file, Host derives from Form. Its constructor sets kBack as the colour, sets a 400×200 client size and places the window off screen. It also has a templated Add, which makes a child, parents it and sets its bounds, and a Shot method, which shows the form and calls testhooks::Capture on its handle. Another test file has almost the same struct with a 500×400 size and no Shot. The shared test support header is the natural home for this, since it already holds OutDir and NearArgb. So I will put a HostForm in the zqtest namespace there. It takes the colour, width and height, and it carries both Add and Shot. That header will then need to include ui_component.h and ui_testhooks.h.

Here Host keeps its name, so the existing Host h; h.Add<...>() and h.Shot() calls compile unchanged. It shrinks to a constructor that forwards kBack, 400 and 200. I will need to check that this file includes the support header. I chose a struct over free helpers because Add calls Form's Make and Shot calls Show. The tests themselves pin down the refactor: every screenshot comparison should pass exactly as it did before.